Restoring the main window from the notification-area icon or a hotkey sometimes fails on X11. The window flashes up and then is minimized or withdrawn again, and when "hide to tray on minimize" is set it goes back into the tray. Separately, if the notification area disappears while the window is hidden, the window can never be brought back. A restore should reliably leave the window on screen.

Today RestoreAndActivate calls showNormal when the window is minimized or hidden, then activates the open modal dialog or the frame itself. changeEvent treats any WindowStateChange into minimized as the user's doing. If OPTA_TRAY_ON_MINIMIZE is set and a tray exists, it hides the window on the next event-loop turn. The window manager can answer an earlier minimize request late, after we have restored. That stale iconify hides the window we just showed. The window manager may also withdraw the window while Qt still reports it visible. To cover both, I keep the current show-and-activate code as ShowAndActivate and start a confirmation phase after it, held in a CRestoreConfirm member from shell/RestoreConfirm.h. While Active() is true, changeEvent ignores minimizes, and the deferred hide checks it again. If the confirmation decides the window was taken away, it calls Reshow. Reshow sends xcb_map_window when Qt still believes the window is visible, so the window manager manages it afresh, then shows and activates again.

A hide the program asks for itself (tray, capture) must end the phase, so hideEvent cancels on non-spontaneous hides. In Create I also set the tray's availability handler: when the tray goes away and the window is hidden, restore it. Tests should cover four cases. A minimize arriving during the confirmation window must not hide to tray. An intentional HideToTray must cancel it. A withdrawn window must be remapped. Losing the tray while hidden must bring the window back.